The test helper that renders a PDF page with pdftoppm does not follow the project's formatting style. Its long lines run past the column limit, and its string concatenation breaks before the `+` operator. The code should read the same as the rest of the codebase, so that a formatting check passes and later edits produce clean, focused reviews. Nothing about its behaviour should change.

Today `renderPdfPage` builds `stem` from the PDF's directory, its complete base name and a `-%1dpi` suffix. The continuation line starts with `+`. It then calls `render.start` with pdftoppm and a braced argument list packed onto three very long lines. Other files are being brought to the same style in the same pass: long signatures and calls get wrapped, one-line member function bodies get expanded, and initializer lists get one element per line. So the cause is probably a formatter configuration that this file was never re-run against.

I will only move line breaks. The `+` goes at the end of the first line of the `stem` expression. The argument list drops onto its own line under `render.start`, wrapped to fit. The arguments must stay in exactly the same order: -png, -r, the dpi, -f 1, -l 1, -singlefile, then pdf and stem. The timeout, the exit-code check and the returned `.png` path stay untouched. No new test is needed. The existing tests that call this helper should still pass unchanged, and running the formatter over the file again should leave it as it is.